Transfers that follow redirections misbehave around connection places, time-outs and cookies. A next hop to the same host gives up its connection place and queues again behind other requests. A stopped reply can hold its place until a grace period runs out. Time spent waiting for a place is probably charged to the transfer's time-out. A hop may carry cookies chosen for the previous URL. A redirection page whose body could not be read whole can still be taken as the final answer. Redirected transfers should keep their place, count only time actually on the wire, send the right cookies and fail cleanly.

Today `send` resets `state.place` and then asks `manager->whenFree` for a new one. A redirection's next hop to the same host therefore drops its place and queues behind everyone else, even though the old reply has just freed that place. When loads are withdrawn in bulk, as happens while scrolling, this churn adds up. In `stopReply`, the single-shot grace timer keeps its own copy of the ticket until it fires, so a reply stopped early still holds the place for the full grace period. The time-out is only `timeoutMs`, which `boundTimeout` applies to each request. There is no clock for the transfer as a whole that can stand still while a hop waits for a place.

I'll give `Transfer` a `clock` (a `QTimer`) plus `clockLeftMs`. `startClock` starts it when a request goes out. `send` stops it and saves `remainingTime()` before a hop waits, so queueing is not charged to the transfer. The timer must be deleted on the thread that runs it, wherever the `Transfer` is destroyed. Its deleter, `LaterDelete`, therefore calls `deleteLater` instead of `delete`, and `QTimer` only needs a forward declaration in the header. For the place, I'll have `send` call the manager's `passOn` with the old ticket, so a same-host hop keeps its place rather than handing it back and taking another. `dropReply` now only stops reading and keeps the place for the next request. In `stopReply` I'll parent a `QTimer` to the reply, so its copy of the ticket dies with the reply when the reply is deleted after being stopped.

The request as given, before the jar's cookies are added, goes into `given`. Each next hop is built from it and picks up the cookies for its own URL, not those of the previous one. When a redirection's body read fails, the reason goes into `redirectionFailure`, and `conclude` must not treat that page as an answer. Qt reports its own idle time-out as `OperationCanceledError`, which `failureOf` turns into a time-out message. When a request times out before Qt ever sent it, `noteUnanswered` records that the host never answered. `handleFinished`, `timeOut`, `conclude` and the manager's `passOn` still need a look to confirm they agree with all this.

Tests should pin down these cases:
- A same-host redirect keeps its place.
- A stopped reply frees its place as soon as it is deleted, not after the grace period.
- The time-out excludes time spent waiting for a place.
- A cross-host hop gets the cookies for its target URL only.
- A truncated redirection body ends in a failure, not in the redirection page.